When FIELDMON_SCREENSHOTS is set and no device answers, the screenshot run prints a message and saves one picture, yet still exits with status 0. The run should end with status 3 when no device was found, so scripts and CI can tell a failed capture from a good one.

Right now main connects DemoTour::done straight to QApplication::quit, and done takes no arguments. The tour emits it in two places. One is in waitForDevices, where nothing answered within the wait: it prints "no device answered", saves 01-devices.png and emits done. The other is at the end of next, after every step has been saved. Both paths reach the same quit, so main cannot tell them apart, and whatever app.exec() returns is what the process ends with. A run with no devices therefore looks like a success.

I'll make done carry a bool devicesFound. The tour emits false from the no-device path and true after the full walk. In main I connect a lambda that calls QApplication::exit with 0 or 3. I prefer this to having the tour call exit itself, because the tour shouldn't own the process's exit policy. I also prefer it to a separate failure signal, because every ending still goes through the single done signal. I'll add the new status to the header comment. A test should check that the run ends with status 3 when no device answers, and with 0 after a full walk.